When the player profile fails to save, nothing reports it. Every call site ignores the result, and one path returns early without a trace. Each failed save should leave a debug log message saying what could not be kept, so that lost progress can be traced.

Right now saveProfile returns false when m_profile is null and otherwise returns the result of CCUserDefaults::save(). It logs nothing. The constructor path that rebuilds a fresh profile ignores that return value, and so do the other callers across the game: the store, the mission win and fail paths, the troops screen, the pop-ups and the consumables. So a write that does not land leaves no sign. I want to log inside saveProfile only for the null-profile case, because that cause is local to it. For a failed save() I'll log at each call site, with a message that names what was being kept, such as the rebuilt profile, the forced steps or the delivered purchase. A single generic message inside the function could not say which change was lost.

Behaviour otherwise stays as it is: the same return values, and callers continue exactly as before. No save is retried or skipped. In the conditional sites, such as "if (placed)" or "if (setup->solo)", the condition has to short-circuit so that a save only happens where it did before. A test should force save() to fail and check that one message is logged per attempt. It should also check that a null profile logs its own message, that nothing is logged on success, and that control flow is unchanged.